When a dispatch's SMS goes out but the e-mail to the same recipient has not been sent yet, nothing records that the e-mail is still owed. A restart or a move of the installation can then lose it. Pending e-mails need to be kept durably in the database until they are sent.

Today createExtensions builds the extension tables on top of the version 29 schema. It loops over the uitmeldlink and uitmeldclaim specs, creating each table if missing, then creates the indexes listed in kIndexes. DispatchClaims is gaining an SmsSentMailOwed outcome that inserts a uitmeldmail row inside the same transaction that marks the dispatch done. That insert fails unless the table exists, so uitmeldmail has to join the loop. It also needs an ix_uitmeldmail_uitmeld index on uitmeld_id, because lookups of owed mail go by dispatch, just as they do for the other two tables. Going through createTableSql with the if-not-exists flag set to true keeps the call safe on databases that already hold the table.

The mapping also needs a uitmeldmail RowMapping with a single uitmeld_id field. copyDatabase should carry the table across only when the source has it; databases from before this table existed probably lack it, and that case still needs checking. The copy test should insert a uitmeldmail row for a dispatch and check that it arrives in the target.